Several source files in the label tool do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites lines in the CLI commands, the store code, the record header and the tests. That makes unrelated edits noisy and would make any format check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with line wrapping, brace layout and include order settled by the tool rather than by hand. Program behaviour must not change, and the existing tests must keep passing.

Today this command file wraps code at a narrower width than the formatter now wants. JsonOption sits on one line as a short function body. The kTextFields table packs two field pairs per line with hand-aligned padding. The UsageError call in RunShow splits its message string across lines so that it fits. The same pattern runs through the other files: CLabelHandle's constructor and Update, the LabelRecord constructor declaration, SearchOptions::Read and m_order, ImportLabels and its error stream, and the StoredOrder alignment. All of them except the StoredOrder alignment break earlier than the current settings allow. The test file also lists its includes in an order the formatter would change, probably because it puts the tested header first. Nothing here is a logic problem. The files simply disagree with the tool.

I'm applying the formatter's output as it comes, not hand-adjusting lines. If I hand-tune, the next formatter run just reverts my choices, and then the churn comes back. The one place where that costs something is the expected byte table in the LabelFileSpec test. Its rows of sixteen bytes, two of them headed by a comment, get repacked from the second commented row on, so the later rows no longer show as visual rows. I could protect that block with a clang-format off region. For now I'll take the formatter's layout and keep the comments in place. Restoring the grouping is worth a separate look if readability suffers.

Every edit has to be whitespace, line breaks or include order only. No token, string literal or value may change, and I'll double-check the merged UsageError message and the reflowed byte array for that. No new tests are needed. The existing suite, including the byte-for-byte spec test, must still pass unchanged. A formatter dry-run over the tree reporting no differences is what would hold this in place going forward.